The host cannot tell when a plug-in asks it to create objects, such as messages, while the plug-in's process call is running. The host should count those requests separately, so that tests and diagnostics can catch plug-ins that do non-realtime work on the audio path.

HostApplication::createInstance currently counts only IMessage creations, in messagesCreated_. It does not record whether a request arrives during processing. I want a second atomic counter that goes up whenever InsideProcessScope::active() is true once createInstance has checked that obj is not null. The counter goes up before the IID is checked, so it covers every creation request with a non-null obj made inside process, not only messages. I keep it as a std::atomic<int> next to messagesCreated_, because the audio thread may write it while a control thread reads it. The new accessor is a plain const getter.

PluginHost::callsInsideProcess can then report this count together with messages delivered through the connection proxies and restarts marked insideProcess. A test should pin down that a plug-in creating a message from process() raises createdInsideProcess() by one. It should also check that the same creation outside process does not change the count, while messagesCreated() still counts both.